Closing a window that shows framing previews can freeze it: destroying a preview waits for any decode still running on its thread, and a large or slow picture keeps the window hanging until that decode ends. Destroying a preview should return at once. A decode already under way should finish on its own, and its result should be dropped rather than reach the object that is gone. Each decode should also report whether the picture has any transparent pixels.

Today FramePreview owns a std::thread that captures `this`, along with the mutex, condition variable, pending Job and stop flag it shares with that thread. The destructor sets `m_stop`, clears `m_next`, wakes the worker and joins it. The stop flag is only checked between jobs, and the ImageLib calls block and cannot be interrupted. So a join during a decode waits for the whole decode, and that wait happens on the GUI thread.

I can't cut the decode short, so I'll stop waiting for it. I'll move the shared state into a struct held by shared_ptr, so the worker keeps it alive after the preview is gone, and detach the thread. The worker gets `target` by value because it can no longer read `m_target`. The struct keeps a raw `owner` pointer, which the destructor clears under the lock. Every result goes through one posting helper that checks `owner` under that same lock and queues the delivery to the owner. Holding the lock means the preview can't be destroyed between the check and the post. A queued event the object never handles is discarded along with the object. The new transparency report goes through the same helper.

The test should hold a decode open with a named pipe, which only works on Unix. Its writer waits until the preview has been deleted before it ends the decode. The test then asserts the deletion came first and processes events afterwards, with nothing there to deliver them to.